When the registry's storage tree sits on a file system shared by several machines (GlusterFS through FUSE, NFS), reads and writes fail intermittently. Another client renames over a file or directory between our lookup and our use of it, which every tag move and blob publication does, and the kernel then answers ESTALE. Today that surfaces as a failed operation, such as a missing blob or a failed stat, even though the name is perfectly valid. A reader should find the old or the new file, as it would on a local disk, and should fail only if the name keeps going stale.

Every host operation in this file resolves its path once through a Place, which gives a directory descriptor and a leaf, and then makes a single *at call: fstatat, openat, mkdirat, unlinkat, renameat, renameat2, linkat, utimensat. If that call fails, the function fails and leaves errno as the cause. On a network file system the descriptor Place holds, or the inode the leaf names, can be invalidated by another client's rename between the lookup and the call. The answer is then ESTALE. Simply repeating the call with the same descriptor would hit the same stale handle, so any retry has to rebuild the Place from the start of the path.

I'll add a small helper, again_while_stale. It runs a lambda that builds the Place and makes the call, and it repeats only while errno is ESTALE, up to kStaleLookups (8) attempts. Any other errno passes straight through, so callers that branch on EEXIST still work: make_dir's kExists, the taken flag in create_new_file and create_private_file. A loop inside each function would also work, but one helper keeps the bound and the rule in a single place. Retrying on every error is not an option, because EEXIST and ENOENT are real answers. The constructor for Place sits inside the lambda, which is the whole point of the change.

Some cases need care. In open_file, the open can succeed and the fstat right after it can still meet a replaced file. So the fstat moves inside the retried step, and on its failure I close the descriptor, keep errno, and let the loop open whatever the name holds now. The later checks for a regular file and for clearing O_NONBLOCK stay outside, because they are not stale-lookup failures. In same_file, the fstat of the already open FILE is not path-based and is not retried, so only the fstatat on the path goes through the helper. sync_parent builds its Place in the loop too, covering both the in-tree openat of "." and the open of the parent outside the tree.

rename_no_replace needs a little restructuring. EEXIST from renameat2 now just returns false, and taken is set once after the loop from errno == EEXIST. That covers both renameat2 and the linkat fallback, which GlusterFS through FUSE needs because it lacks RENAME_NOREPLACE. Inside the retried step, an ESTALE from either call makes it start over. Whether a stale failure partway through a rename can leave things half done is a question about the file system. For renameat2 that step is atomic. In the fallback, a successful linkat is followed by an unlinkat whose result is not checked, and that step is not repeated.

Outside this file, the header comment for the host layer should state the new guarantee. The blob GET handler has its own race with garbage collection, and the nested index creation has a race on shared trees. Those are separate fixes that belong with this work, and they probably rely on the retry making single lookups dependable.

Testing ESTALE locally is hard, because a local file system never produces it. A useful unit test would inject a fake op that fails with ESTALE a set number of times. It should pin down that the helper succeeds when success comes within kStaleLookups attempts, that it gives up with errno ESTALE after exactly that many, and that a non-ESTALE errno such as EEXIST comes back after a single attempt. Existing tests that check the taken flag and make_dir's results should keep passing unchanged.